The pair's sync state (the journal of an interrupted run, the identity maps of both sides, the confirmed steps and the stored base) is read back from disk on every sync, and a damaged state stops the sync. The seed generator already writes starting inputs for the link, device and PC-run decoders, but has none for these state files. The state readers need well-formed starting inputs so that they are exercised from realistic data and not just noise, because a misread state could bring removed records back.

The seed program has one function per area (link, device, PC run) that builds valid encodings and writes them under a target name with `Put`, and `main` runs each one and returns nonzero when `g_ok` is false. The sync state target probably uses a leading selector byte to pick which reader to run, so every seed I write for it has to start with the right byte. I give selector 0 to a full journal image, 4 to the same image minus its 8-byte trailer so the target can seal it, 1 to encoded identity maps, 2 to steps text, and 3 to an encoded base. Before I rely on that numbering I still need to check it against the target's switch.

I build the seeds with the real encoders (`EncodeJournal`, `EncodeIdentities`, `EncodeBase`, plus `EncodeMemoRecord` and `EncodeCategoryNames` for the record contents) and avoid hand-written bytes, so they stay valid when the formats change. I want them to reach several paths. The journal covers two applications with the per-side fields set differently, one of them with a single record. One identity side carries a telephone entry with an ETag-style tag, and the other side carries a schedule entry with an mtime and a hash. The steps text names both sides and more than one application. The base holds memo and category list data and uses `CodeTables::Identity()` with a device code. `EncodeBase` returns an optional, and I dereference it, so I assume it always succeeds for these plain inputs.

To test this, I run the generator and confirm that it still exits zero. I also want each seed to decode cleanly through the target's own selector path, so that the corpus starts from accepted inputs rather than from inputs rejected at the first byte.